The graph can be read with the mouse only. I want a keyboard trace. The arrow keys should move along a curve and Ctrl with Left or Right should jump between its special points. Plus and minus should zoom, T should start or stop the trace, and Escape should leave it. Any key the graph does not use, or a modifier combination it does not use, has to reach the rest of the window unchanged so that shortcuts keep working. The readout beside the traced point sits in a box. That box must stay fully visible even near an edge. Moving the trace must not rebuild or disturb the drawn chart.

Today the canvas holds a display list, paints it, and reports mouse gestures through signals such as the ones the existing spy tests read as pixel points. It does not report keyboard input. A text item has an anchor, justification and font, but nothing to draw a framed background. It also has no notion of staying inside the canvas, so a label anchored near the corner of the view is cut off. A trace needs three things the canvas lacks: keys, a marker and readout drawn over the chart, and a readout that is legible wherever the point happens to be.

For keys, I keep the canvas dumb. It translates a key event into a small GraphKey value and emits key_pressed, and the window or controller decides what Left or T means. The alternative is to act on keys inside the canvas, but that would tie the canvas to view and trace logic it has no business owning. The mapping has to be strict, because rejected combinations must be left unaccepted and go on to parents and shortcuts. The keypad modifier is ignored. Shift is tolerated only where it is part of typing the character: plus on most layouts, and T. The equals key counts as plus, since it is the unshifted key on many keyboards. Ctrl is allowed only with Left and Right. So Ctrl+Up, Ctrl+T, Ctrl+Shift+Left, Alt+Right, Shift+Left, H and Space all pass through. GraphKey needs to be a registered meta type, or the spy cannot extract it.

For the marker and readout I add a separate overlay display list, painted after the main one. I considered appending to the main list instead. But every step of the trace would then rebuild or mutate the chart, and the main list's item count would no longer describe the chart. With an overlay, clearing it must give back exactly the earlier picture. I'll force one paint thread so the grabbed images compare deterministically.

The box is an optional TextBox on Text, holding fill, edge colour, a corner radius and a margin. After the text is laid out with its anchor, the box rectangle is shifted just enough to lie inside the canvas inset by that margin. The shift is the minimum, so the box touches the margin on the side it was pushed from. The cases I care about are overflow past the bottom-right corner, past the top-left corner with a bottom-right anchor, and across the left edge with a right anchor.

Alongside this, the view logic gets a pan by a tenth of the canvas that must equal a drag of that many pixels. The readout's zero snapping moves from the shared number-format tolerance to a billionth of the axis span, so that zoomed-in views of tiny values still read them. The TraceReading comment should say so, and the number-format include in the trace code probably becomes unused.

The tests should check each of these. Painting a boxed label over a full-canvas fill, every non-fill pixel must lie within the inset rectangle and touch the margin on one side. The box's corner pixels must be the edge colour, a pixel just inside must be the box colour, and there must be real ink from the text. The overlay test should see the overlay colour inside its rectangle and the chart's fill outside it, with the list still at one item. Clearing the overlay must reproduce the earlier grab exactly. A table of key rows should assert both the emitted value and the event's accepted state, including that passed-on keys stay unaccepted.